The demo programs that show a picture still reach through the picture interface to its concrete kind. They cast to a tiled picture to get its tile view for mapping and channel controls, and to a streamed picture to finish loading. A tiled picture also reads the GL viewport itself to learn its frame size. In the render program it spins, waiting briefly for reads between scissored one-pixel frames. The programs should work through the shared picture interface alone, whichever way a picture is shown. The frame size should come from the caller, and waiting until a tiled picture's frame is still should be a proper operation.

Today TiledPicture::draw calls glGetIntegerv(GL_VIEWPORT) to build a zelvan::Frame of one unit per pixel. loadSome(wait) polls the view's readsPending every millisecond, for at most kReadsWait (25 ms), until a read finishes. That loop exists so the render program can draw one-pixel scissored frames while tiles load. Separately, the render and viewer programs dynamic_cast to TiledPicture to get view(), and to StreamedPicture to call finish. That coupling is why tiled_picture.h is included in both programs.

I am making draw take frameWidth and frameHeight, matching the new ShownPicture signature, and building the frame with a small pixelFrame helper. The GL include and the viewport query go away. Instead of a loadSome that sleeps, I am adding waitForStillFrame, which forwards to the free function of that name in still_frame.h, given the view and the pixel frame. That way the render program asks once for a finished frame within a timeout rather than driving its own loop. loadSome then just returns false, since tiles load only as frames are drawn. channels() returns the view for raw samples and null when the sample type is Bgra8. This folds in the check the viewer did by hand. It also means a colour tiled picture is now refused a mapping in the render program too. The stats(), view() and name() accessors on TiledPicture are dropped because callers no longer need them.

The first-draw wait on kFirstTileWait stays. A test should check that channels() is null for Bgra8 and non-null otherwise. It should also check that waitForStillFrame returns true once the frame's tiles are in, and false on timeout. The render loop in drawScene and StreamedPicture's new finishLoading and overrides still need a look.